The collection code can only rebuild a collection from a flattened handle by copying the bytes. Callers who are finished with the handle want a variant that takes over the block instead, so a large flattened collection is not held in memory twice. It must give the same results as the copying path, duplicate keys included. It should take the block only when the collection is empty and the handle is unlocked, and otherwise copy. A bad block must leave the handle untouched. Afterwards the handle must stay valid and fully independent of the collection.

Today `UnflattenCollectionFromHdl` reads the flattened bytes out of the handle and builds the collection's items from them, leaving the caller's handle exactly as it was. That is correct, but a caller who is about to dispose of the handle pays for two copies of the data. I want a second entry point, `StandInUnflattenCollectionTakingHdl`, with the same signature, that can adopt the block's storage when that is possible. Because the signatures match, the existing duplicate-key test can loop over both functions and label each pass with a trace. A block that names (1, 1) twice must still keep the last bytes "cc" in the first key's place, with a count of 2. The first key must keep its position in the flattened output whether the collection started empty or held an item.

Taking the block only makes sense in a narrow case. If the collection already has items, its storage has to be merged, so the bytes must be copied and the handle left alone. If the handle is locked, its master pointer's block is pinned by the caller and I must not steal it, so that case falls back to copying as well. Only an empty collection and an unlocked handle lead to a real transfer. When that happens, the caller's handle must not be left dangling: it becomes an empty handle whose master pointer is still non-null, so it can be resized and reused. The test checks `*flat` is not null in every case.

Validation has to happen before any transfer. A block truncated by one byte must return `collectionVersionErr`, as the copying path presumably does for malformed input, and the handle's bytes must come back unchanged. Otherwise a failed call would destroy the caller's data. So the plan is to parse and check first, then decide whether to take or copy.

The main risk in taking storage is aliasing. If the collection ended up pointing into memory the handle still reaches, later edits to the handle would corrupt the collection. The test should therefore unlock the handle, grow it to 64 bytes, check `MemError`, zero it, and then flatten the collection. For the empty case the output must equal `kTwoItems` byte for byte, and in every successful case, before the handle is touched, the item keyed `KyWd` at index -2 must read "hi". For the filled case the count must be 3, with the existing item kept.

I will write the new test as a table of four cases: empty, filled, locked, and forged. Each case carries its expected result and whether the block was taken, and asserts that the handle now holds either nothing or its original bytes. The implementation will also need a declaration wherever the collection functions are declared, and probably a look at how handle sizes and master pointers are managed, so the emptied handle stays valid.